When nobody owns the clipboard or the primary selection, pasting hands the app data that has no format at all. Qt 6.4's text control reads the first format without checking and ends the program. This can happen with Ctrl+V, Edit > Paste, a middle-click, or dropping such data on the notes. In the cell editor, the same paste replaces the selected name with nothing.

Every way of pasting into the notes or the cell editor should insert nothing when there is no data. It should not crash, and no task or file should be changed. Pasting real text must keep working.

Today the notes area is a QPlainTextEdit subclass, and every insertion goes through Qt's own canInsertFromMimeData and insertFromMimeData. That covers paste, a middle-click from the primary selection, and a drop. When the clipboard or selection has no owner, what arrives is a QMimeData whose formats list is empty. Qt 6.4's text control takes the first format without looking, so that data ends the program.

The cell editor is a QLineEdit, and it has a different problem. Ctrl+V reaches it through ListCore::editorEvent and then the line editor, and the line editor replaces the selected text with nothing. Edit > Paste goes through standardEditCommand, which calls line->paste() unconditionally.

The root condition is the same everywhere: mime data that is null or carries no format. I want one predicate for it, holdsAnyFormat, in the fw helpers next to the other Qt conversions. It returns true only when the data is non-null and its formats list is not empty.

In the notes, I override both insertion hooks on the QPlainTextEdit subclass. canInsertFromMimeData refuses empty data before asking the base class, and insertFromMimeData does nothing for it. I choose those hooks over intercepting key presses or mouse events because paste, middle-click and drop all funnel through them. One guard then covers all three, plus any future path Qt adds.

The cell editor needs two guards, because it has no single funnel I can use from here. In editorEvent, a key press matching QKeySequence::Paste is swallowed when the clipboard holds no format. In standardEditCommand, EditPaste only calls paste() when the clipboard holds something.

For the middle-click, I am unsure whether the line editor pastes the selection on Linux. I'm also unsure whether it falls back to the clipboard on platforms without selection support. The test should exercise that case and show whether a further guard is needed.

The edge cases are mostly about where the empty data sits. On platforms where the clipboard doesn't support a selection, a middle-click has nothing to read from the selection. So the test puts the empty data on the regular clipboard in that case, and on QClipboard::Selection otherwise. The drop case applies only to the notes, since the cell editor doesn't take drops. It must send a drag-enter before the drop to the scroll area's viewport, because that is the widget that receives the events. Middle-clicks likewise go to the viewport when the target is a scroll area.

The test runs a table of cases: notes and cell editor, crossed with keys, menu, middle-click and drop where each applies. Each case calls SetUp afresh, loads tasks A with notes "kept" and B, and selects the first row. It focuses either the notes or the cell editor, produces the empty paste, and commits the edit with Return if it was editing. Then it checks four things: the notes text and the task's Notes are still "kept", the names are still A and B, and FileModified is false. Asserting that list.isEditing() before Return also proves the editor wasn't torn down.

Finally, one positive case guards against over-blocking. Text "Z" set on the clipboard and pasted over the selected name must rename the task to Z. Afterwards the clipboard is cleared so later tests don't see stale text.